After a short status read picks up the device's ident block, later commands still seem to decide from older facts: the firmware check before writing the internal EEPROM, and the check for whether a user area exists. Both should follow the version and hardware config in the most recent ident block. Otherwise a reflashed or reconfigured device is refused for no reason, or gets a write it should not.

Korvane_WriteIntE2 already refuses to send anything when the firmware is wrong. It reports "Falsche Firmware gefunden.." and then the write-failed message. Korvane_ReadUserArea likewise touches no port when no user area is flagged. Korvane_ReadStatus takes the ident block on the short read where lStatusCycle is 0. What still needs a look is whether that block's firmware string and hardware config reach the state these gates read, such as ucHwConfig. My guess is that they are set elsewhere and never refreshed. I would store both from every ident block and overwrite them each time, so the last block wins. I would not re-query the ident data inside each write or read. That adds port traffic and leaves the stale state in place for every other reader.

The tests need a status device fake on the existing fake port, so I can change the firmware or hwConfig between reads. Setting lStatusCycle to 0 forces the ident block. For the EEPROM, I read the image first. A "201.007" ident must then refuse the write: no CMD_WRITE_INTE2 goes out and both messages appear. A later "201.008" ident must let the write succeed with no messages. For the user area, hwConfig 0x2E must give an empty result with no CMD_READ_USERAREA. 0x2F must return the stored "Heizung".